Single-threaded allocation benchmarks swing by up to a fifth when unrelated, colder code changes, because the layout of the small Alloc and Free paths shifts with it. Those figures should stay steady across edits that do not touch the hot paths, so measurements can be trusted.

QXMemory::Alloc sends any size below SmallLimit to GetSmallMemAllocator().Alloc and anything larger to the aligned heap. QXMemory::Free returns early on null, reads the header word and dispatches on its kind. These entry points are ordinary functions, so the compiler places them wherever the surrounding code puts them. The one-thread numbers depend on where they land relative to SmallMemAllocator::Alloc/Free and the Bank functions below them. I can't pin addresses with the linker from inside the source. The simplest lever is [[gnu::hot]] on every function along the small Alloc and Free path, which has the compiler group them, likely in a .text.hot section, so their relative layout stops tracking edits elsewhere.

The mark only helps if it is on the whole chain. The same change has to reach SmallMemAllocator::Alloc and Free, and Bank::Alloc, FreeIndexed, MoveToPageWithRoom and FreeCountChanged. The comment explaining why belongs once, in the Bank file. QXMemory::AllocAligned and the aligned-heap side stay unmarked, because only the small path is hot. Nothing changes in behaviour, so the existing tests should pass as they are. What needs checking is that the benchmark figures hold steady after a cold-code edit.